The data-driven tests declare every column twice: once with a typed column declaration in the `_data` function, and again with a typed fetch in the test body. Names and types are repeated by hand, so the two lists can drift apart, and the comments that explain a column sit awkwardly beside each declaration. The same pattern appears in several test files. I want each row layout stated once and read back in a single line, the same way in every test file. I also want cases that another test already covers, or that repeat a neighbouring row, dropped so that each check lives in one place.

Today `texts_data` declares its two QString columns, "actual" and "expected", with separate `QTest::addColumn` calls, and `texts` reads them back with two `QFETCH` lines. `languageFromEnvironment_data` does the same for a QStringList and a bool, with the "NAME=value" note hanging off the end of the first declaration. Each name appears twice: in the declaration and in the fetch, which also names the local variable. Each type appears twice. If someone changes a type in one place and not the other, QTest only complains when the test runs. The other test files follow the same pattern, some with four columns.

I'll use a small shared header, `support/rows.h`, which the other test files also include. It provides `addColumns<Types...>(names...)` for the data function and `fetchColumns<Types...>(names...)`, which returns a tuple I can unpack with a structured binding. The type list still appears in both places, because the data and test functions are separate slots. But each list is now one line that is easy to compare by eye, and the names are written once in the data function and twice, on one line, in the test. I considered a macro that would expand to `QFETCH` for each column, but it would keep the repetition inside the macro and can't give me a `const auto [actual, expected]` binding. The template form reads like ordinary code and works unchanged for custom types such as the PictureSize and enum columns elsewhere.

The column comments lose their spot beside individual declarations. I'll move them above the single `addColumns` call as "column: meaning" lines, so "variables: NAME=value" stays visible. The bindings in `texts` and `languageFromEnvironment` can be const, since neither body writes to them. If a body does modify a fetched value, its binding must stay non-const. That is a per-file judgement, not a blanket rule.

While I'm in these functions I'll trim overlapping cases. The German and US "four-digit year" rows check that a locale whose short format has a two-digit year still prints four digits. I'll replace them with a comment pointing to `shortDateAsQtWritesIt`, because that case should live in one place. That test still needs a look to confirm it covers both the German and US cases, including the US negative year, before I drop "US, year -1". Once those rows go, the `us` locale has no users, and I'll remove it from the locale declarations to avoid an unused variable. The French and German negative-year, zero-year and range rows stay as they are.

In `languageFromEnvironment_data`, the "LANG=fr_FR.UTF-8" row expects false. That outcome is already exercised by "nothing set" and by the "LANG=de_DE: French, not German" row, which shows that a non-English LANG gives French. So the plain French row is probably redundant. `fr_FR` still appears as the overridden LANG in "LC_MESSAGES over LANG", so the value itself stays in use.

After the edit, every remaining row should run and compare exactly as before, with the same row names and expected strings. The only intended differences are the missing rows. The helpers themselves should fail loudly if the number of names doesn't match the type list, or if a fetched type doesn't match the declared one. That check belongs in the helper's design, since the QTest framework will reject mismatched fetches at run time anyway. I'll build and run this file and the other converted test files, and confirm the row counts drop only by the rows I removed on purpose.